When a book is finished on a shelf, the shelf's contents are rebuilt only if qframetoc.xml is missing. If an earlier rebuild was cut short, or a contents template failed, the shelf stays without some of its contents pages. The shelf's links then lead nowhere, and nothing repairs this. Finishing a book should rebuild the contents whenever any expected contents file is missing.

Today PublishBookOnShelf treats the presence of qframetoc.xml as proof that the shelf's contents exist. A rebuild that stopped after writing that file but before writing qframe_urls.js or the pages from toc_*.xsl templates therefore never gets mended. WebExportRun::prepare already builds the list of shelf-owned contents files inline: qframetoc.xml, qframe_urls.js, and a TemplatePageName for each toc_*.xsl. I'll move that list into one shared function, ShelfContentsFiles, placed with clsLabLib. Then the publish check and the export's "own files" list can't drift apart. PublishBookOnShelf will rebuild unless every file in that list exists. The export code just uses m_contentsPages plus the helper, so the set of files it treats as the shelf's own should stay the same.

Edge cases matter here. A shelf whose templates make no search page must still count as complete. Since the list names, besides qframetoc.xml and qframe_urls.js, only pages that toc_*.xsl templates make, this should hold. The publish test should add a toc_contents.xsl, check that contents.htm is made along with the two fixed files, and check that deleting one of them brings the contents back at the next Finish.